The command-line tool cannot open archives, or write output, at paths with characters outside the system's ANSI code page. On Windows the file layer passes every path and system error text through the ANSI ("A") APIs, so a file named in, say, Cyrillic on a Western-locale machine comes out mangled and fails to open. The tool should accept any Unicode path given as UTF-8 and show system error messages correctly. The plug-in must keep working as it does now, because its host hands it ANSI paths.

Today every Win32 entry point in this file layer uses the narrow API. OpenReadExclusive and CreateExclusive call CreateFileA with share mode 0. AbsolutePath calls GetFullPathNameA, RegularFileExists calls GetFileAttributesA, and ErrorText formats messages with FormatMessageA. That is correct for the plug-in, whose host gives it ANSI strings. For the command-line tool it is wrong. The tool wants to treat its strings as UTF-8, the way it does on POSIX, and the A functions read those bytes in the active code page. Any non-ASCII UTF-8 path then turns into a different path, and any path outside the code page cannot be expressed at all.

I can't just switch everything to the W functions with a UTF-8 conversion, because the plug-in shares this layer and its paths are ANSI. Converting them as UTF-8 would break every plug-in user with accented file names. A compile-time split doesn't fit either, since both products link the same support code. So the choice has to happen at run time. I'll add a process-wide flag, an atomic bool that starts false and that the tool sets once at startup through UseUtf8Paths(). Each entry point then picks the W or A call from that flag. The flag only ever goes from false to true, early, so a plain atomic load is enough. Utf8Paths() exposes it so the tool's own platform code can check the mode.

To keep the CreateFile calls from each carrying two branches, I'll add a small OpenFile helper that takes the access, disposition and flags. It keeps share mode 0 and passes nothing for security attributes and template, exactly as the current calls do. FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS in CreateExclusive pass through unchanged, so the existing rule of never following reparse points or truncating early stays the same. AbsolutePath gets a wide branch that mirrors the narrow one. It asks GetFullPathNameW for the size, allocates needed + 1 wide chars, and falls back to the input path on 0 or an overlong result, just as the narrow code does. RegularFileExists picks GetFileAttributesW or GetFileAttributesA.

Error text matters as well. Error messages embed the path and the system text. In UTF-8 mode an ANSI-encoded FormatMessageA string would mix encodings in one message, so ErrorText uses FormatMessageW into a 512-wide buffer and converts that to UTF-8 before TrimSystemMessage. The "System error N" fallback stays the same in both modes.

The conversion helpers WideFromUtf8 and Utf8FromWide wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Invalid input becomes U+FFFD rather than failing, and the header should say so. Empty input returns early, because a zero-length call would be read as failure. The header declares them only under _WIN32. UseUtf8Paths itself is declared for all platforms, so the tool can call it unconditionally; the POSIX side probably needs a no-op definition, and that needs a look. The tool's Win32 platform code calls UseUtf8Paths() in its Process setup.

A test should run the real executable end to end with archive paths and an output directory that lie outside ASCII and outside any ANSI code page, started through CreateProcessW with a wide command line. It should check that the listing, the JSON output and the exit status are right, and that a missing file of that kind reports its name intact. The plug-in path needs no new test beyond confirming that its behaviour is unchanged.